Opening the main window spends too long sizing the labels that fit themselves to their text, because every such label goes through the full size-hint machinery. Startup should get cheaper, but each of these labels must still end up exactly where the form description places it and exactly the size it would report on its own.

For every row whose look is not Title, Wrapped or Comma, createLabels now calls adjustSize() and then move() to the box's top-left. The comment I am adding says adjustSize() makes three text layouts per label for its size hints, and for a plain one-line label one layout is enough. I plan to measure the text once with the label's fontMetrics().boundingRect over a large rect, using the label's alignment with the horizontal and vertical centring bits cleared, and resize to that. I prefer this to a hand-built width and height because it follows the label's own font and flags. I am also dropping the move(), since the position is probably already set from row.box earlier in the loop. That still needs a look, because otherwise labels would stay at the origin.

Title, Wrapped and Comma labels keep their layout size and must stay out of this. The risk is a small mismatch from margins, indent, a frame or a mnemonic '&' that sizeHint() counts and a raw bounding rect might not. So the new test walks Labels(), skips those three looks, and for each remaining label checks that pos() equals the box's left and top and that size() equals sizeHint().